The corrector tests do not match the project's formatter output. In the operations test, the nested conditional that works out the expected pixel byte is laid out by hand. In the strip-marking test, the trailing comments do not line up with each other. Other work is touching the code around the Preview's border colour, and the formatting noise in this test file gets in the way of reviewing it. The file should read as the formatter would produce it, with no change to what the tests check.

In EachButtonRewritesExactlyItsPartOfTheRange, wantPix is a chained conditional. It keeps pix when pixRule is B::Same, gives uint8_t(pix ^ 0xFF) when it is B::Inverted, and otherwise takes the byte from the other plane, original.PixelPlane[1 - s][i]. It is currently padded with spaces so the question marks sit in one column. The formatter does not keep that padding. It puts the first branch right after B::Same, then breaks the nested Inverted test so each of its results is on its own line. That matches how wantAttr directly below is already laid out. In StripsMarkTheStoredEntryOfTheStartCellsTopRow, the three trailing comments (outline, inside, right and bottom exclusive) sit at different columns. The formatter aligns them to a single column.

I am leaving the logic alone. The conditions, the operands, the pixel coordinates such as 16 * 12 + 4 and the expected colours (MakeRgb values and ZxPalette entries) all stay as they are. So the tests assert exactly what they did before, and no new test is needed. The only check is that the reformatted file compiles and gives the same results. I am not reordering the conditional or pulling it into a helper, because that would go beyond formatting and blur the intent. The EditorState border colour work is separate and is not what this file's edits are about.